The message object can only capture a payment, and callers have no way to send any other kind of message the host understands. They also cannot find out which attributes a message holds without already knowing every name. Both are wanted, so that clients can send any supported message kind and inspect messages generically.

Today the message object's header declares a single Capture that forwards to the message's own capture routine. Sending is therefore tied to one hard-coded kind. There is also no way to enumerate attributes: GetAttribute needs the caller to name one. Message kinds are becoming rows in a message type table, and the table also drives Create and the placeholder type used by Open. So I want a general Send that takes a message kind and passes the table row to the message. Capture stays as an inline wrapper that sends PayComplete, so existing callers keep working. This is better than adding one method per kind, which would grow with every new row.

The header now needs the message-type include. I also add GetAttributeNames, which fills a string with every attribute name, each followed by a NUL byte. It gets an exported C entry point that copies the whole buffer. Send on an object that was never opened should still give TBX_E_UNEXPECTED. Tests should check that Capture and Send with PayComplete behave the same. They should also check that a never-opened object is refused, and that the names list keeps attribute order with a terminating NUL after each name.